When the row-ordering step behind ORDER BY, DISTINCT and similar operators collects rows in memory, it keeps every key and every copied record in flat growing vectors. Each time one of these vectors outgrows its capacity, the whole content is copied to a new allocation, and the old and new copies are both alive for a moment. Peak memory can then reach far beyond the configured memory bound, and large sorts pay for the repeated copying. Growth should no longer require copying or doubling the entries already kept, so that memory use stays close to what the bound accounts for.

Today FKeys and FBuffers are std::vector<uint8_t>. The code appends to them with insert, addresses slot i at data() plus i times the entry size, and counts their size() in MemoryUsed. Vector growth reallocates and copies everything, so at that moment the real footprint is the old buffer plus a larger new one. That is exactly what FMemoryBound is meant to prevent, and MemoryUsed does not see it. I prefer fixed-size blocks of entries held through unique_ptr over reserving up front. Neither the row count nor the heap limit is known well enough to reserve ahead, and a deque gives no control over block size. Blocks never move what they already hold, and locating an entry is a divide and a modulo.

The block container needs Append to return room for one new entry and At to give access by index, for both KeyOf and the overwrite of the worst heap slot. It also needs Bytes, which counts allocated blocks so that MemoryUsed reflects capacity rather than use, and Clear, which actually frees the blocks after a spill. There are edge cases to handle. An entry size of zero must be clamped to 1 so the per-block count is not a division by zero, and when FCopyRecords is off FBuffers simply never grows. FKeySize is only known after FKeyRef.Init, so FKeys is constructed with a placeholder and reassigned inside the constructor body. Tests should check that sorted, grouped and distinct output stays unchanged, including runs that spill.